The struct that describes how and where a saver window is made is named SaverWindowSpec, and every variable holding it is called spec. The wanted name is SaverWindowParams, with params for the variables, used the same way in the header, the window code, the full-screen window and the tests. Nothing the saver does should change.

The struct holds a window title, a position, a size, SDL flags, an offscreen switch, closeOnKey and a foreign window handle. CSaverWnd::Create takes it and hands it on to CreateSurface, which copies the size, the offscreen and closeOnKey switches and whether there is a foreign window into members and passes the struct to the virtual CreateGlWindow. CFullScreenWnd overrides CreateGlWindow, and so do test windows such as CFailingWnd and a window that counts how many windows it makes. The tests also build the struct for offscreen windows. I am renaming the type to SaverWindowParams and every local and parameter from spec to params.

This is a rename only, so no logic should move. I am renaming the variables along with the type so that "spec" does not linger beside the new name. The risk lies in the overrides. An override that still takes SaverWindowSpec would fail to compile, because the old type would no longer exist. So I have to update every override: the declaration in the full-screen header, its definition, and each test subclass. The remaining spots, such as CreateFullScreen and the FullShow fixture, also need the edit. Then I should search the whole project for any leftover use of the old name. No new tests are needed. The existing offscreen and failure-path tests, including the exact stderr messages, should pass unchanged.